The character time (11 bit times at the baud rate) is global state today. It reflects whichever port was opened last, so with more than one port, one port's timing can come from another's rate. Each port should report its own character time, based on the rate it was last opened with.

Right now a namespace-level std::atomic<double> charTime starts at 11.0 / 9600. TCommPort::Open overwrites it with 11.0 / param_.BaudRate, and the free function CharTime() returns it. That makes it last-opened-wins across every TCommPort instance. Anything that sizes a timeout for one line can pick up the rate of a different line. A single shared value is the cause, so I will make it a member. A new atomic charTime_ gets the same 9600 default and is exposed through a const CharTime() accessor. I keep it atomic because the value was atomic before and is probably read from threads other than the one calling Open.

The free CharTime() goes away, so every caller has to switch to port.CharTime(). I still need to look for uses outside the test. Before any successful open the value stays at the 9600 default. A failure to open the device leaves the previous value alone, because the assignment happens only after the open error check. The existing test opens at 19200 and should now assert that port.CharTime() equals 11.0 / 19200.